The repaint benchmarks for the frequency response plot cover only two cases: an invalid cache and a valid cache. They do not cover a repaint that also shows the outputs of a designed cascade's sections. Those outputs are evaluated on every repaint, even when the cached curves are valid, so their cost is untimed today. I want a timing of a cached repaint for five degree-20 designs where one design's ten sections also show their outputs. Then we can see whether section outputs slow down interactive redraws. The file's header comment should list this case too.

The file already times a full repaint with an invalid cache, where every point is evaluated and drawn. It also times a cached repaint, BM_PlotResponseFromTheCache, which draws from the cached curves only, and a cursor move. Section outputs are evaluated on every repaint and are not cached the way the response curves are. So the cached benchmark probably understates the cost a user pays once a cascade is designed. I'll add a sibling benchmark instead of changing the existing one, so the plain cached number stays comparable and the difference shows the section cost.

The setup configures design 0 of plot.table.designs, which the header calls design 1. It gets poleCount set to kDegree and a cascade of kDegree / 2 sections. Each section i, indexed from 1 to sectionCount, is given the pole and zero pair 2i−1 and 2i and a gain of 1, and the cascade is marked designed. I still need to check that the sections array is sized and indexed from 1, and that these fields are enough for the repaint to draw section outputs without a real design step. One Repaint before the loop fills the cache, so the timed loop measures only the valid-cache path plus the sections. DoNotOptimize on image.constBits keeps the drawing from being discarded. The header comment needs rewording to describe the third repaint case.